At start-up the program writes its two installer tool builds into its own folder and later runs them elevated. If a name in that folder already exists as a hard link, rewriting it changes the linked file elsewhere. Nothing also stops another program changing the tool files before they run. Each should be a fresh file that stays exactly as written until the program ends.

Today writeWholeFile refuses a read-only file, then opens the path with CREATE_ALWAYS and truncates it. Truncating an existing name writes through whatever that name links to, so a hard link planted as grldrinst.exe would get the payload written into the linked file. I will delete the name first, tolerating ERROR_FILE_NOT_FOUND, then create it with CREATE_NEW. The read-only check stays in front of this. The header comment has to say that the file is made anew and that a failed removal also throws Failure.

Keeping the write handle open is not an option, because its zero share mode would stop the tool from being read or run. So I add holdFileWithContent. It reopens the file for reading with FILE_SHARE_READ only, so others can read and run it but cannot write, remove or rename it. Since the file could change between closing and reopening, it compares the bytes chunk by chunk and throws ERROR_FILE_INVALID on a longer, shorter or differing file. The main window keeps the handles until exit. Tests should cover "bce", "bc" and "bcde" failing, "bcd" holding, and an end-to-end hard-link case.